On the spectator board, a long team name can push the rest off the screen. Real district lists have names of about 40 characters. With names like that, the second lane, the clocks or the QR code get pushed out of the window, or the two lanes' rows no longer line up. The board has to fit the window it has, on any screen. When text is too long, the text should give way with an ellipsis, and the layout should stay put. Both clocks should stay on one baseline and be big enough to read from the back of the field.

Today the board's header declares plain QLabel pointers for the title, team names, lane results, last runs, false start, best time, top list and address. The builder wraps the team names, stacks each lane in its own vertical column and joins the two columns in a horizontal layout. A plain label's size hint grows with its text, and the main layout keeps its default size constraint. So a 40-character name widens its column, and the window may then be pushed to fit. Separate columns also mean a name that wraps onto two lines lowers that lane's clock below the other one.

I'll use a label that shrinks its font and then elides with "…" to fit the width it is given. The header switches those members to TFitLabel, forward-declared. That way the width comes from the window, not from the text. I'll put the lanes in one QGridLayout so the teams, clocks and results share rows whatever their texts. The main layout gets no size constraint. I'll keep the grid and the vertical layout as members, because Scale needs them when the window resizes. The comma stays a plain QLabel because it is not text that can overflow. I'll keep the comma labels in commas_ so Scale can size them with the digits.

The QR code gets its own ScaleQr. I'll keep the code with its quiet zone as a QImage at one pixel per module, and scale it to whatever room is left, so it never pushes the window. A test should fill in the longest names and check several window sizes. Every visible fit label should lie inside the board, and its fitted text should be no wider than its contents rect. Both lanes' digits should share a bottom edge, and each of the left clock's digits should be at least a quarter of the board's height. The right clock should start after the left one ends, the two last-run lines should not overlap, and the QR code should stay inside the board.